Files of only a few megabytes can hold the single picture decoder for seconds or even minutes. Examples are a PNG whose pixel data is cut into huge numbers of tiny chunks, and a JPEG packed with empty segments. Their headers stay within every size bound, so they are accepted, and any honest picture requested behind them misses its wait. Such files should be refused quickly, with a reason in the log. Honest pictures, including large noisy ones, must still decode. A caller that has already opened and checked a file should be able to read exactly that file's bytes.

Today the limits concern what a header claims (the pixel count, the decode bytes and the file size), plus the number of JPEG scans. `DecodePictureData` returns a bare bool, so the log cannot say why a file was refused. The device that feeds the decoder walks its list of byte ranges from the first one on every read. The decoder reads a PNG chunk by chunk, so a file of tens of thousands of chunks costs quadratic work. The fix starts in that device. It remembers where each part starts and which part the current position is in, so a whole file is read in one pass.

A cheaper read path is not enough, because a file can still ask for a lot of work relative to its pixels. I bound the PNG chunks handed to the decoder at `kMaxPngChunksBase` plus one per 256 bytes of the picture's rows. The JPEG walker gets a similar cap on segments. Behind both bounds sits a processor-time budget of `kDecodeCpuBase` plus `kDecodeCpuPerPixel` for each pixel, measured on the decoding thread's own CPU clock. I use CPU time rather than wall-clock time so that a busy machine does not cause refusals. Reading the clock is a system call, so the device checks it only on every 64th read and accepts overshooting by at most 64 reads' work. A decode over budget gets -1 from its next read and fails. The new optional `why` out-string carries the reason: too many chunks, pixel data beyond the picture's size, or over budget. I also add a descriptor overload of `ReadPictureBytes`, so a caller that has fstat-ed an fd reads that file even if the path changes. The callers that should pass `why` and the fd still need a look.

Tests should show two things. A 3072×3072 PNG split into about 119,000 two-byte chunks should decode in one pass within 5 s of thread CPU. Each of the hostile files should be refused with a reason, and an honest picture requested right after it should arrive within 5 s.